In the mobile track manager, when a removal stops because some records changed since they were listed, the lists are read again. Today the selection is kept unless the highlighted record is itself one of the changed ones. The kept row id may now name a different record than the one the user picked. So whenever the removal reports changed records, nothing should stay selected or current after the reload.

Right now reloadAfterRemoval looks at the outcome from m_trackManager->lastDatabaseOutcome(). When the failure is Failure::Changed, it reads the highlighted record of the waypoint list or the track list. It clears the selection and the current row only if that record's rowId is in outcome.changed. In every other case of Changed, the highlight is kept by row id across reloadLists. That is the flaw. If another program changed the file, a row id kept only because it is not in outcome.changed may still point at a different record in the reread file, or at a record another program altered. Nothing in the outcome proves it is still what the user chose. The neighbour fallback after reloadLists is already skipped for Changed, for the same reason. So the only consistent choice is to clear unconditionally whenever changed is true. I fold the reset of outcome.failure to Failure::None into the same branch. Then the highlighted and highlightedChanged locals and the any_of search go away.

This is simpler than trying to match records by content, which the outcome does not support. Replaced keeps its own early return. The reload still gets changed, so the stay-listed behaviour is unchanged. A test should trigger a Changed removal where the highlighted record is not among the changed ones, and check that both lists end with no selection and current row -1. It should also check that a plain successful removal still highlights a neighbour.